The overlay record code still puts reference markers next to the parameter name, as in `const Overlay &overlay`, while the rest of the project is moving to type-attached `const Overlay& overlay`. Bring it into line so the style is consistent and formatter runs produce no noise.

In the OverlaysObject source, `fromOverlay`, `setValueForKey`, `encodeWithCoder` and `initWithCoder` declare their reference parameters with the ampersand next to the name. The header that declares them, including the defaulted `operator==`, does the same. Sibling code such as TrackPointsObject, TrackObject, `decodeMembers`, `encodeMembers` and the range-for loops over points and overlays uses this style too. So the whole set of record types should move together to the type-attached form. Otherwise the project keeps two styles and every formatter pass drifts them apart.

This is purely a spelling change. Signatures, overload sets, `kFields` and the bodies that call `detail::setValueForKey`, `encodeFields` and `decodeFields` keep their meaning. No behaviour changes, so there is nothing new for a test to pin down. The existing archive round-trip and equality tests should simply keep passing. The header and source must change together so declarations and definitions still read identically. A formatter config that enforces left pointer alignment probably needs a look so the style holds.